The real-time playback test has a few statements that run past the line length the rest of the test code keeps to: the `ExpectEdges` helper's signature, the two `WriteMonoAudioFile` assertions for the hit and click samples, and the assertion that waits for the sink after playback. They should be wrapped in the same style as the neighbouring code, with no change to what the test does. This keeps the file consistent while other engine tests are being extended to check that sounds and music are handed over before their frame.

The playback test points the disk audio driver at a raw file, builds its hit, click and music samples, plays, and then checks that every rendered edge falls within a millisecond of its expected frame. Three spots are over-long. The first is the `ExpectEdges` signature, which has all three parameters on one line. The second is the pair of `ASSERT_TRUE(WriteMonoAudioFile(...))` lines for hit.wav and click.wav. The third is the `ASSERT_TRUE(sink.WaitFor(7, ...))` call, whose timeout is computed from `endTime / rate` plus a margin. The music.wav assertion just below is already wrapped, with its continuation aligned under the opening parenthesis, so that is the style to follow.

For the signature, I move `const std::string& what` onto a continuation line aligned with the first parameter. For the assertions, I break straight after `ASSERT_TRUE(` and indent the inner call one level. Breaking inside the argument lists would scatter the sample values and paths across lines and make them harder to compare at a glance. This is the layout the formatter picks for a single long argument. Nothing about the values changes: the 64-sample buffers at 0.25 and 0.125, the wait count of 7, and the added 20000 ms all stay the same. The assertion order also stays the same, and so do the environment variables for the disk driver.

I am touching this file while engine tests elsewhere gain a count of starts handed over after their frame was already rendered, and a first step 16 ms after the start. Those changes concern the fake output and the stepping helper, not this test, so no new assertion belongs here. The check is that the file still builds and the parameterised playback test behaves exactly as before. That would show the rewrap is purely cosmetic.